The HTTP server package (router, context, server and their tests) does not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Some short functions and switch cases are crammed onto a single line. Include blocks are grouped differently from file to file. This makes the code harder to read and review, and it means any formatter run produces noisy unrelated edits. I want these files brought to a single consistent style, with no change in behaviour, so that later edits produce clean, focused reviews.

In the router header, several members are written as one-line bodies that overflow the line width. `Ctx::SendString` is one. So are the `RouteGroup` forwarders `Get`, `Head`, `Post`, `Put`, `Delete`, `Patch`, `Options` and `All`, which each call `Router::JoinPath(prefix_, path)`. `nlohmann/json.hpp` sits in its own include block between `httplib.h` and the standard headers. The sibling files have the same issues. `ReasonPhrase` packs every `case` and its `return` onto one line. `NewError` and `GetResponseHeader` are one-liners past the limit. The `SendFile` content provider lambda is indented in a different shape. The server source keeps `<sys/socket.h>` in a separate trailing block. The tests have long `Post` calls, path expressions and expected-message strings.

Rather than hand-edit each spot, I want to run the project's formatter across the whole package so the result is reproducible. The target width looks to be about 100 columns. `RouteGroup::Group` and `Prefix` fit within that, so they stay on one line, while the forwarders that don't fit get proper bodies. Cases in a switch go on their own lines. The include reordering merges `nlohmann/json.hpp` into the sorted angle-bracket block and puts `<sys/socket.h>` beside `<fmt/format.h>`. Reordering headers can in principle matter when one depends on a macro from another. These are self-contained library and system headers, so I expect no effect, but the build will confirm it.

The risky spots are string literals. The formatter may split the long `ValidateStruct(LoginRequest{})` expectation into two adjacent literals. That is safe only because C++ concatenates them, and the split must fall on the existing text with no added or lost space. I'll read that one ("failed on the " followed by "'required' tag") by eye. The Chinese message in `EnvelopeKeysInOrder` and the raw-string expectations should only move to a new line, not be broken inside. The `Shutdown` wait and the exception-handler lambda are only rewrapped. The `wait_until` arguments and predicate must stay identical.

Since nothing should change semantically, the existing tests are the check. `BodyLimitIs4MiB`, `FileRanges`, the event-stream test and the response validation tests should pass as they are. It is probably worth wiring a format check into the build so the layout doesn't drift again, though whether one exists still needs a look.